Resampling only accepts a source that it may modify, because it converts a source that is not 24-bit to 24-bit in place. A caller that holds a read-only image cannot resample it directly. Today it either makes its own widened copy or casts away const even when the image is already 24-bit. I want a documented way to resample a read-only source that leaves it untouched and produces the same output bytes. That way the conversion code can drop its copying helper and the cast. The existing modifying entry point must keep working exactly as it does now.

Today `ResampleImageOnPath` takes the source by non-const reference. It runs `CheckResampleArguments` and sets up the passes, then allocates the `work` raster and calls `Source.SetPixelFormat(pf24bit)` before the horizontal and vertical passes. That in-place widening is the only reason the source is non-const. The conversion code with a const source works around it in two ways. For a non-24-bit source it builds a full widened copy with its own `Widened` helper. For a 24-bit source it uses `const_cast`, relying on the fact that the resampler converts only a source that is not 24-bit.

I pull the body into an internal `ResampleOnPath`. It takes the source as const and also takes an optional pointer to the image to widen in place, so the two passes themselves only read. The existing overload passes `&Source` as that pointer. The widening still happens at the same point as before: after every check that may throw, and after the same sequence of argument checks and setup. I add a const overload of `ResampleImage`. If the source is already 24-bit, it calls the helper directly with a null pointer. Otherwise it widens the source row by row through `WidenRow` into a fresh raster, never copying the stored format first, and resamples that copy. This keeps one implementation rather than two. A template, or always copying, would be heavier, and it also removes the cast. I need to confirm that the horizontal pass and `WidenRow` accept const images.

One edge case: in the const path the widened copy is built before the argument checks run. A bad `Support` therefore still throws before `Dest` changes and without touching the caller's source, but the copy work is wasted. Also, in the modifying path the same object is both the widened image and the source being read, and that works because the widening happens before the passes read it.

The header gets the new declaration with a note that a non-24-bit source is widened into a copy. `ConvertSource` then calls the const overload, and its `Widened` helper goes away. Tests should check several things. Both overloads should give identical `Dest` bytes for 24-bit and non-24-bit sources. After the const call the source keeps its original pixel format. Invalid support should throw with `Dest` unchanged. And the conversion output should stay the same.